`help settings` gives only the usage line and a one-sentence summary. It never lists the keys that `settings` prints, and it doesn't say which values each key accepts or what its default is. Users have to guess values like the app icon modes, or the JSON shape for environment_variables. The help should explain every key with its allowed values and default. Shell completion should also offer the valid values when someone types `settings set KEY`.

Today SettingsCommand::help() returns the usage string, one summary sentence, and an empty option list, so nothing about individual keys appears. There is already a per-key text table, settingTexts(), which carries a name, values text and defaultValue. I can build the option list straight from it. Each entry shows the values, with "(default X)" appended only when a default exists, because keys without a meaningful default shouldn't show an empty parenthesis. environment_variables is awkward because its value is JSON. A separate note with an example such as [{"key": "LANG", "value": "C.UTF-8", "enabled": true}] is clearer than squeezing that into the column. Driving help from the same table as completion, rather than writing a second hand-kept list, keeps the two from drifting apart.

The tests should pin down coverage and not exact layout. For every line the bare `settings` command prints, I take the text before " = " as the key. The help must contain that key indented at the start of a line and followed by a description. That way, any new setting without a help entry fails by name. I also check one concrete rendering, "dock, menuBar or both (default dock)", and the JSON example. For completion, `settings set app_icon_mode ""` should offer dock, menuBar and both, and `settings set icloud_sync f` should narrow to false. The completion side probably needs the allowed values exposed per key, which still needs a look.